The XM test suite only checks that our output is at least as good as the reference. It never checks that we play rows in the same order and at the same times. Every test module should have its row timeline compared against the reference. Known, deliberate divergences should be allowed, but the test should flag them once they stop diverging.

Today the suite has a test that checks our output is at least as good as the reference. CompareRowTimeline exists, but no test runs it over every module. I want a test that finds the shared xm-tests folder the same way, with FindFolder over XM_TEST_MODULES and the fallback paths, and skips if none is found. It renders each .xm file and expects an empty difference. PatternDelays.xm is a real divergence: the reference treats X6x as a fine pattern delay, but the tracker has no such effect. I keep a small map of exceptions with a reason for each. For those files the test expects a non-empty difference, so a stale exception gets reported and can be dropped.

Making this pass also needs other changes. In the replayer's AdvancePosition, running past the end without looping should no longer end the song at once. It should go to restartPosition and end when the song returns to a row it has already played. The comparison also has to stop at an order that names a pattern that is not stored. The reference stops there, while we play 64 empty rows. The expected total length then counts up to that point.